wordkey depends on computerid only to learn this computer's stamp tag, and that coupling points the wrong way. Stamp arithmetic should know nothing about which computer it runs on. Callers that stamp new words, such as importing a list, should still tag each word with this computer's id.

At present wordkey includes computerid so that thisComputersTag and newWordStamp can ask computerid::thisComputerOnce for the id and pass it through stampTag. Everything else in wordkey, such as ownStamp and firstFree, works on plain numbers and a set of taken keys. I want the knowledge of this computer to live in computerid. That way wordkey stays a pure stamp library and computerid builds on it, rather than the two depending on each other. Moving both functions into computerid does this. They keep their meaning: tag 0 where the computer has no id, and newWordStamp still calls ownStamp with datetime::now().

In this file, forEachNewWords builds a StampClock from the tag. It now has to include computerid.h and call computerid::thisComputersTag instead of wordkey::thisComputersTag. Other callers of either moved function probably need the same renaming, so I'll search the project for them. A test should check that the tag an import puts on new words is unchanged: still the computer's stampTag, or 0 with no id.